The frame-drawing test compares a whole redraw against the kept-picture overlay path, but its sparks widget only fills small rectangles. Nothing in it draws a picture scaled by a non-integer factor with smooth filtering. When such a widget sits under a framed box and is drawn clipped to the parts outside the box's opaque middle, the filtered stretch can land on different pixels than an unclipped draw, so the two paths can disagree. The test should cover a smoothly stretched, semi-transparent picture that moves, crosses the box's edges, and sits both above and below it, and every mode's frames should still match.

Today `Flakes` paints six small squares whose places shift with `mStep`, and `AddPaintReach` reports those squares, returning true only when `mSeed` is non-zero. `Frames` builds `sparks` as the seeded instance and scripts it in after the framed box. Squares fill cleanly under any clip, so the test cannot tell whether the overlay path draws a widget exactly as a frame without hiders would. A smooth stretch can: a scaled picture cut by a clip may round its sampling differently and show other pixels at the cut edges.

I give `Flakes` an optional `MemoryImage` through `SetPicture`. When one is set, it draws over the squares into a moving `Stretched()` rectangle with `DrawImageRegionScaled`. I turn fast scaling off for that call so the filter is actually used, and afterwards I put the previous `GetFastScaling` value back. The stretch is 5 by 4 pixels into 37 by 23, which is deliberately not a whole multiple, so clipping can shift what the filter picks. The rectangle's place depends on `mStep`, so it travels across the framed box's edges over the script. `AddPaintReach` also has to report `Stretched()`. Without it, the manager would not know where the sparks can paint and would work from a wrong area. The seeded widget's return value stays unchanged.

In `Frames` I fill the picture with varying alpha and colours. Every alpha is between 40 and 230, so blending is exercised. Each colour product stays inside 24 bits, so it never spills into the alpha byte. I set `mHasAlpha` and call `BitsChanged` so the image's cached state matches its bits. The picture is declared before the manager, so it outlives everything that draws it. Only `sparks` gets the picture; `flakes` keeps drawing squares as before.

On the manager side, `DrawOverlay` currently draws a child with holes piece by piece, clipped to the parts `Outside` the hiders' opaque areas. The fix draws the child whole, as a frame without the hiders would. Before that, it saves the screen pixels where the child's reach meets the holes and restores them afterwards. The piecewise path stays only as a fallback for screens whose pixels cannot be read. That needs a small saved-pixels helper and a way to intersect the reach with the holes. I prefer this to widening the clip, because any clip that cuts the picture risks the same rounding differences.

The test should pin down that frames from every mode match a whole redraw across the script. That includes steps where the sparks sit above the framed box, and steps where they sit below it with the stretched picture crossing its opaque middle's edges. I also update the comment on the script to say what the framed box does not hide.